Building a folder's index from nothing is slower than it needs to be on large folders. The scan lists the message files with a look-up of every name to get its size and modification time, and then opens and reads every one of those files anyway. For a folder with no index entries, that is one extra file-system look-up per message. I want a first-time index build to skip that per-name look-up and take each file's size and time from the file it already opens. The entries written, their stamps, and the folder's byte total must stay exactly as they are now.

Today `ListMessageFiles` opens a store listing that looks up every entry, and each `FolderFile` takes its size from `entry.size` and its stamp from `DosStampFromFileTime(entry.last_write_time)`. `MergeListing` adds `file.size` to `total_bytes_` before `MergeFile`. `ListedOf` passes only the stamp and the open folder to the header reader. Those sizes and stamps matter when an index already has entries, because the merge compares them against what is stored to decide which files to read again. When `root_` has no entry child, though, every listed file goes through `AddEntry` and is read in full. In that case the look-up per name is pure overhead.

So I will decide at the call site. I pass `!root_.child(kEntryElement)` into `ListMessageFiles` as `names_only` and record it on the `FolderListing`. With it set, the listing asks for `ListingDetail::kNamesAndTypes` rather than `kLookedUp`. Sizes then come back as 0, and I leave the stamp at 0 rather than converting a time that was never fetched. I don't want names only for every scan. For an existing index, the merge would lose what it uses to skip unchanged files, and it would have to open each one, which costs more than the look-ups it saves. Directories still have to be told apart. The names-and-types listing still sets `kAttributeDirectory`, so the existing skip keeps working. The other filters in the loop are unchanged.

The header read has to fill in what the listing left out. I extend `ListedOf` to pass `listing_.names_only` along as the `name_only` field of `ListedFile`. On the read side, when the folder handle is valid, the reader takes size and last-write time from the open file. It uses them for the record's `file_size`, the listed stamp and the known size. When the folder handle is null, it falls back to `GetFileSize` on the path. If the file cannot be opened, or its size and time cannot be read, the stamp probably stays at the 0 it was listed with. I should check that this does no worse than an unreadable file does today.

In `AddEntry` I make the `FolderFile` mutable. When the listing gave names only, I set `file.size` after the read: from `source.headers.file_size` if the read succeeded, and otherwise from a small `FileSizeOrZero` helper. That helper clamps a negative `GetFileSize` result to 0. I also move `total_bytes_ += file.size` after `MergeFile(i)`. That way the total adds the filled-in size, not the 0 from the listing. The cost is one extra size query for an unreadable file, which is rare. In return, the byte total still counts files that get no entry, as it does today.

The edge cases to watch are these. A file that `ReadNewFile` cannot read must still add to the byte total. A file that another program is still writing must get the stamp it has when it is opened, so a later scan can see the stamp move. The names-only path must also keep working without a valid `folder_` handle. The read-ahead path goes through `ReadNewFile` too. It probably needs a look to confirm it uses the same `ListedFile`, so sizes come back from read-ahead headers as well.

For tests, the listing test should pin down that a names-only listing gives the same names in the same order, still flags `.`, `..` and subdirectories, and reports size 0. For the scan, I want a rebuild of an empty index to produce the same entry sizes, stamps and folder byte total as a scan with looked-up details. That should include an unreadable message file, which adds to the total but gets no entry.